When a channel map file names channels that never turn up in any input, the conversion says nothing, so a mistyped or stale map line goes unnoticed. The run should warn, once and at the end, which map channels appeared in no input, unless warnings are turned off.

Today a map line whose channel never appears in any input is probably just dropped without a word. Input channels that the map lacks are being reported per file, so I want the other side too: one line after everything has been read, "Warning: map file <path>: channels in no input: HHZ (SYN1.XX.HHZ.00)", giving each channel with its full stream name. It belongs after the per-file messages and should stay quiet under -w. The exit status does not change.

The edge case this test covers is a stream that is present but all of whose packets are skipped, here because of a zero sample interval. I count such a channel as having appeared, because it is in the input. So when the hostile packet's channel is HHZ, the expected stderr gains nothing. When it is any other name, the HHZ map line had no packets and the new warning follows the skip warning. The map path should print as it was given, which here is the relative chan.map. Other tests that expect exact stderr probably need the extra line as well, such as the statistics case where HHN has no samples.